The C++ sources are not laid out the way the project's formatter expects. Some one-line constructors and empty bodies, wrapped call arguments and aligned initializer tables differ from the configured style. Running the formatter produces churn in unrelated changes, and a format check would fail. The code should match the formatter's output.

In this test, the CA_Daisy constructor call is broken after nullptr, and only the trailing 60000 goes onto a continuation line. Other files also drift from the formatter. They keep one-line constructors with empty braces and use extra padding in the aligned CommandLine case table. The cause is probably that the code was formatted by hand or with different settings from the current configuration. The fix is to run the formatter and accept its output, not to edit lines by hand, so the result stays reproducible.

For this call, the formatter opens the parenthesis and puts all four arguments, including the lambda, on one indented line. Nothing changes except whitespace and line breaks. The window title, the group box title and the accessibility expectations stay exactly as they are. There is no new behaviour to test. The existing tests should still pass, and a format check should report no differences.